When the cashier presses "Print / kithn" on the order picker and the kitchen printer is not installed, the kitchen copy should still come out on the receipt printer. The cashier should be told, in the same words the order screen uses for its kitchen copy, that it went to the receipt printer and why. Afterwards the receipt printer must still be the current printer.

Right now Command11_Click remembers the current device name and calls p.setCurrent(mod::kitchenprintername) directly. It prints the held order and the text, then calls setCurrent(before) to go back. If the kitchen printer is missing, the picker does its own switching and says nothing to the cashier. Where the job actually goes depends on what setCurrent does with an unknown name, and that still needs a look. The order screen's kitchen copy presumably handles this through receiptprint::OnKitchenPrinter, which falls back and reports. So I want the picker to use that same scoped helper instead of its own save-and-restore. Both screens then report a missing printer the same way, and its destructor restores the receipt printer even on an early exit.

The test removes "KitchenP" from the capture, holds a Coke line, picks it and presses Command11. It should expect exactly one job, on "Receipt", containing "Coke". It should expect one message starting with the not-printed text that names "KitchenP", the "Receipt" fallback and the not-installed reason. It should also check that DeviceName() is back to "Receipt". The existing kitchen-off early return stays as it is.